When the app quits or crashes while it is saving something to the photo library, the temporary files from that save stay on disk for good. On each launch, leftovers from earlier unfinished photo-library writes should be cleaned up so storage does not keep growing.

At startup, ApplicationMain::start already tidies up after two other platform services. It calls DocumentInteractionController::removeEarlierHandOffs and MailComposeViewController::removeEarlierAttachments, and then applies the idiom and landscape options from the command line. Photo-library writes probably stage data in a temporary location, and nothing clears that location if a write never finishes. I will follow the existing pattern and add the same kind of call for PhotoLibrary right after the other two. That keeps all leftover-file cleanup in one place, before any UI is built and before any new write can start.

The call uses a temporary PhotoLibrary instance, not a static helper like the others. That probably reflects how the PhotoLibrary class is built, and I still need to confirm that it exposes removeUnfinishedWrites. The method has to do nothing on a first run, when the staging directory does not exist. A test should leave a stale partial write behind, run start, and check that the leftover is gone while the other startup steps still run.